Tests and the gallery cannot tell which skin images a window actually draws. Today they guess by reading a pixel's colour and matching it to the flat colour each test skin image happens to have. That breaks under scaling or blending, cannot be used on the real skin, and says nothing about images a widget asks for that the skin does not hold. I want a way to watch every skin image that is drawn, with where it landed on the device, and every requested image that is missing. I also want each loaded image to report the skin id and type it came from.

Right now `CSkinImage::LoadFromResource` resolves the id and type to a skin path, treating an empty type as "BITMAP", and hands it to `LoadFromFile`. Once the image is loaded, it does not remember where it came from. The draw calls (`DrawAt`, `DrawStretched`, `DrawPart`, `DrawNineGrid`) paint pixels and say nothing. So the image tests check a drawing by sampling `c.pixel(2, 2)` against `SkinRgb(458)`, and the button tests do the same with `Picture(b).pixel(...)`. That only works while each test skin image is a flat unique colour and the sample point isn't smoothed or overdrawn. It also gives no way to notice a widget asking for an id the skin lacks.

I'll add one process-wide watcher, an `ISkinWatcher` installed with `CSkinImage::SetWatcher`. It hears `OnSkinImageMissing(id, type)` and `OnSkinImageDrawn(image, frame, device, rect)`. A single static pointer fits because the class is already UI-thread only. `SetWatcher` returns the watcher it replaces, so a test helper can restore the previous one when it goes away. A per-image callback would miss the images buried inside widgets, and that is exactly what the tests need to see. To name what was drawn, the image keeps `resource_id_` and `resource_type_`, exposed by `GetResourceId` and `GetResourceType`. Both are 0 and "" for file loads and for an empty image, so `Unload` has to clear them too. The stored type is the resolved one, so a load with no type reads back as "BITMAP".

The missing-image report needs care. A second `LoadFromResource` on an image that already holds one is refused, and it must not look like a missing image. So I check `frames_` first and return false before touching the path. Only a failed `LoadFromFile` of the resolved path reports missing, with the resolved type.

For drawings, the rect reported is the destination mapped through the painter's world transform, so a widget's painter gives widget coordinates. `DrawAt` reports the image's own width and height at (x, y). A nine-grid is one drawing over the whole target rect, reported once in `DrawNineGrid` and not once per piece. I need to check that the QRect/QMargins overload forwards to the int version so it doesn't report twice. I also need to check that `DrawPiece` doesn't go through `DrawPart`, which will now report. The frame passed is `active_frame_`.

A test helper, a `SkinTrace` that installs itself as watcher and records missing pairs and drawings, goes into the shared test code. The button tests can then ask which id is drawn at a point instead of comparing colours. Those tests, and others using `SkinRgb`, need converting.

In this file, the load test should pin down the recorded id and type, including that a refused second load keeps 458 and the height, that `Unload` resets the id to 0, and that a typeless load reads back as "BITMAP". A new test should install a trace and check three things. The missing set holds only {999, "PNG"}: the refused 998 while 458 is held must not appear. After `translate(10, 5)`, `DrawAt(1, 2)` lands at (11, 7) with the image's size on the canvas device. The nine-grid is one entry covering (10, 5, 50, 40). A file image stretched to (3, 3, 9, 9) reports id 0 at (13, 8).